The item picker's tests still drive their list as a plain QListWidget, through their own private helpers for reading lines, clicking and double-clicking. The picker's list is now a different kind of view, so those helpers and checks (`selectedItems()`, `currentRow()`) no longer fit. The flight and location picker tests carry the same copies. The tests also build their context the old way, and nothing checks what happens when a user Ctrl+clicks a selected line to clear it. The tests should drive the list the way a user does, share one set of helpers, and show that a cleared selection counts as no choice.

Today the test file defines `clickLine`, `doubleClickLine` and `linesOf` in its anonymous namespace. Each takes a `QListWidget*` and works through `item(row)`, and the two click helpers also through `scrollToItem` and `visualItemRect`. The assertions ask the widget for `selectedItems()` and `currentRow()`. The fixture builds a `TestServices` and makes an `AppContext` from `ts.services()`. The modal-caller test does the same with locals. The flight picker and location picker tests carry near-identical copies of the same helpers, so the duplication spans files.

The need comes from `List1`. The picker's list is probably now a record list view and no longer a `QListWidget`, so item-based calls either stop compiling or describe the wrong thing. I could patch each local helper to the model/view API, but that would leave three copies to keep in step. The shared driver header already has `lines`, `lineCentre`, `clickLine` and `doubleClickLine`. I am widening those to take a `QAbstractItemView*` and work through `model()->index(row, 0)`, `scrollTo` and `visualRect`. `doubleClickLine` there needs to keep the press, release, double-click, release order that the local copies used, because that is what a real double-click delivers. So this file drops its helpers, pulls in that header with `using namespace WidgetDriver`, and calls `lines(...)` instead of `linesOf(...)`.

For selection I want to ask the list itself, not reconstruct the state from a selection model. The record list header offers `selectedLine()`, and a negative value means nothing is chosen. The "opens with no choice" check becomes `selectedLine() < 0`. In the tabbing test, the current-but-unselected distinction still matters. I read the current line through `currentIndex().row()` and keep asserting that `selectedLine()` is negative and `ThisItem` stays 0, so focus alone still chooses nothing.

The context setup moves to `TestApp`, whose `ctx()` hands back an `AppContext&`. The fixture holds a reference, `AppContext& ctx = ts.ctx()`, and the modal-caller test does the same. Its `ts.reg.exec` insert still runs before the context is taken, as it does now. The rest of the fixture's use of `f.ctx.fields()` reads the same. I am assuming `TestApp` still exposes `reg` and `dialogs` the way the other files use them.

The new edge case is deselection. A user can click a line and then Ctrl+click the same line to clear it. Whether the view toggles the selection off depends on its selection mode, and I probably need to confirm that the record list allows it. After that, pressing `Command2` should leave `ItemToPick` at id 0 and `ItemToPickDesc` empty, exactly like never choosing. The test pins that the picker reads the live selection at save time rather than remembering the last clicked row. I build the Ctrl+click from `lineCentre` so it lands where the plain click did. The location picker gets the matching test, which also checks that delete is disabled and nothing is removed.

All the existing expectations stay as they are: the listed lines in "id - desc" form, including the empty description line, the ids returned per line, and the modal round trip through `doubleClickLine`. Only the way the tests reach the list changes. The shared header also keeps including `QListWidget`. I need to check whether other tests still pass a `QListWidget` to these helpers; since it derives from `QAbstractItemView`, such callers should keep compiling.